The fuzz harness that feeds arbitrary bytes into a bitmap still calls the bitmap effect utilities, such as BlurSmooth and Rotate90Left, with pointer arguments. Those utilities now take bitmap references, so the harness no longer compiles. It needs to build and keep exercising the same operations.

The fuzzer constructs a TBitmap32 from the input, runs FillBox, BlendBox and PutPixelSubpixelClipped on it, and then calls BlurSmooth(&b, ...) and Rotate90Left(&b). The header now declares Rotate90Left, BlurSmooth and the other effect utilities as taking TBitmap32& instead of TBitmap32*. The doc comment changes from "no-op on a null bitmap" to "no-op on a blank bitmap", and the unit tests stop passing nullptr. The fix at the call sites is simply to pass b directly. The harness never relied on a null bitmap, so no behaviour is lost. Since b is a local object, the reference can never be null.

While editing the file I am also putting the includes in order: base/fsStream.h goes before raster/fsGR32.h, which keeps the alphabetical grouping. No new test is needed. The important thing is that the fuzzer compiles again and still reaches the blur and rotate paths, including when the bitmap is blank. Any other callers that still pass pointers probably need the same change, and I should check for them.